Quitting while a connection to the venue's broker is still being set up can leave the game's own shutdown waiting on that connection. A late connection can also announce the scoreboard as online after it has gone offline, and that stale status can outlast the program. Closing should never wait on the broker, and no "online" should follow the goodbye.

In main, the mqtt::Publisher pointer is declared after the Game, so it is destroyed first. Leaving the broker may wait for a connection that is still under way, and the Game's teardown, probably including closing the journal, then waits behind it. Declaring publisher before game makes it go after the game, so the game shuts down without waiting on the broker. It stays empty until the venue option is checked, and is only filled after game exists, as now. I prefer this to an explicit reset, which would make the ordering depend on someone remembering it. Publisher is built with a reference to game, though, so I still need to check that its teardown and any late callback never touch game once game is gone.

The other half is in Publisher::connected. A connection that completes during shutdown marks itself connected and then publishes online "true". That message can land after the "false", or after the decision to send nothing, and then outlast the program. So the callback returns early when m_stopped is set, still recording m_connected and holding m_mutex. A test should stop the publisher while a connect is pending, then fire the connected callback, and check that no online "true" follows.